When the simplex engine fails to solve a node's subproblem in the user-guided branch-and-bound tree, the search still reports "B&&B Search completed" and the printout can claim an optimum or "no feasible solution". Nothing is proven then, so screen, printout and the node's click should say the search is incomplete and name the unsolved node.

Today ShowBBCompleted only asks UserTreeFinished: once no node is open or waiting for a branching variable, it sets the magenta completion title. SolveUserGuidedNode writes "not solved" into a node's status row when the engine gives neither unbounded nor infeasible. So an unsolved node counts as closed, and the verdict ignores it. Such a node may hide a better solution, or the only one. I'll give the status string one shared name in this header, so the writer and the checks cannot drift apart. I'll add a scan that walks outputGrid level by level and returns the first node's label with that status. I'll also add a helper that builds the "could not solve subproblem" sentence, so the title and the click notice read the same.

I won't add a new tree state. The title keeps the "(MAX)"/"(MIN)" prefix, turns red and says "Search incomplete". PrintTree has to drop the optimum and infeasible verdicts too, and call any incumbent feasible only. TreeNodeClick must not parse bounds from an unsolved node; it should just show the notice. A test should cover both an unsolved root and an unsolved deeper node after an incumbent exists. It should also check that the longer title still fits on a small screen.